The program's entry point no longer fits how the session code is being reorganised. Saving, cardbox import and export, and backups now live apart from the training sittings and report their failures as values that carry a reason. The entry point should build and hand out that piece on its own. Every part, the command line included, should take the time from one shared clock. Whether the program runs a command or opens its window should be decided from the whole argument list, in one place that can be tested. The statistics window should say why it could not be loaded.

Today `main` decides to run without a window only when `argc > 1` and `session::isCommand` accepts the first argument. Every other case opens the launcher. The clock is spelled out as a lambda over `QDateTime::currentDateTime()` where `Sittings` is built, and `runCommand` gets no clock at all. The store is made with `std::make_unique<progress::Store>(path, rng)` and handed to `sittings.useStore`. The statistics maker reports failure by writing into a `QString*` and returning `nullptr`. Meanwhile the carrying code is moving out of `Sittings` into its own `session::Carrying`, which holds the sittings and the data folders. Its import and export now return `Result<QString>`, and store failures come back as values rather than through `lastError()`. `main` has to follow all of that.

Reading the first argument by hand in `main` keeps the rule for when the launcher opens where no test can reach it. I collect every argument with `QString::fromLocal8Bit` and ask `session::opensTheLauncher(arguments)`, so the rule lives beside `runCommand` and can be tested directly. Its exact behaviour belongs to the session code. Probably an empty list opens the launcher and a known command does not. I keep the Windows console attachment exactly as it is. The command still receives `QCoreApplication::arguments().mid(1)`, which should agree with the list I built from `argv`; that is worth a look if non-ASCII paths matter.

For the time, I write one free function `now()` and pass it everywhere: to `runCommand`, to `Sittings`, to the launcher and to `progress::Store::open`. This is better than repeating lambdas, because every part then reads the same clock, and tests can pass a fixed one the same way they already pass `test::kNow`. The store opens through `Store::open(path, now, rng)` instead of the constructor. The statistics test's move to `test::openStore` suggests that opening can now fail as a value instead of leaving an unusable object behind.

`Carrying` is built right after `Sittings` from the same `dataDirsOf(appDir)` and is passed to the `Launcher` with the clock. That means the `Launcher` constructor has to change signature too. It must live as long as the sittings it refers to, which holds because both are locals of `main` declared in that order. The store still arrives only after `firstPainted`. Until then `Carrying` should meet a missing store and answer with its "nothing kept" failure, so the launcher needs to handle that before the store exists.

The statistics maker now returns `Result<std::unique_ptr<QWidget>>` and takes a `Clock` without the out-parameter, matching the new `StatisticsMaker` alias. I keep a local `error` string that each folder that fails to resolve overwrites. If both folders fail, the `Failure` carries the message from the last one tried, the one under `TIRAGES_MODULES_FROM_BIN`. That is no worse than before. When a module resolves, the widget converts implicitly into the success side.

Tests should pin down that `opensTheLauncher` sends commands to the console path and everything else to the window, including no arguments at all. They should check that the launcher, built with a `Carrying` over empty data folders, still trains the hardest words through a statistics maker of the new shape. And they should check that a failing maker's reason reaches the user instead of being dropped. The statistics-window test already builds `Sittings`, `Carrying` and the store with a fixed clock, which is the pattern to keep.